On Windows, screen readers stay silent when the announcer is given a text to speak. On other platforms the announcement is heard. Windows users relying on NVDA, Narrator or JAWS need these messages spoken too, and UI Automation clients should see stable ids for the announcer and its note.

Today TAnnouncer::announce raises an ObjectShow accessibility event on m_note for every text and then emits announced. On Windows this reaches nothing, because Qt's UI Automation bridge drops the show event. That bridge does turn a value change carrying text into a notification, which Windows screen readers speak. So on Windows I raise a QAccessibleValueChangeEvent on m_note with the text, right after the show event. I keep it behind Q_OS_WIN, because on other platforms the note has no value and Qt would only log a warning for such an event. The show event stays in place for the platforms where it already works.

I also set object names on the announcer and on m_note. Qt hands these names to UI Automation clients as the element ids, so tools and tests can find the elements. A test on Windows should check that each announce, including the same text twice in a row, raises a notification with that text, and that the ids appear.